Every benchmark program carries its own copy of the same entry point. That entry point creates a QCoreApplication and then runs Google Benchmark. Changing how the benchmarks start, such as adding flags or handling the return code, means editing each file. The wanted outcome is one shared entry point that all the Qt benchmarks use.

Today each benchmark file ends with an identical main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The Qt application has to exist before the benchmarks run, probably because the station, the database and the loopback HTTP code depend on Qt's event machinery. That is why these files cannot simply use Google Benchmark's stock BENCHMARK_MAIN. Five copies of the same code will drift apart over time.

I'll put a macro, HALVORA_QT_BENCHMARK_MAIN, in a shared header, QtBenchmarkMain.h. Each benchmark file includes that header and ends with the macro. A macro fits the existing BENCHMARK_MAIN convention and keeps main in each translation unit, so the build targets need no extra linked library. The header probably also has to bring in QCoreApplication, and the include path has to reach it. The macro body should keep the current startup order, so results do not change. A quick check is to build every benchmark and confirm that filtering flags still pass through benchmark::Initialize.